Clicking anything on the in-game bar or the minimap does nothing. Zoom buttons, the border, ownership and map-display toggles, the dialog buttons, pause, end turn and the panel toggles are all dead, because the game's GUI event hook ignores every event. These controls need to reach the screens' command handling so they work in play.

Right now cGame::OnGuiEvent has an empty body, so every bar and minimap event sent to it is dropped. The command logic belongs with the screens in the UI layer, which already depends on the game object. Calling into that layer directly from the game would make the game code depend on the UI. The file already handles this kind of coupling with g_hexIdNotice, an atomic function pointer that another layer installs through SetHexIdNotice. I'll follow the same pattern: a std::atomic<GameCommandFn> plus a SetGameCommandHandler setter, declared in the header next to HexIdNoticeFn. OnGuiEvent loads the pointer and forwards the event, control id and control if a handler is set.

When no handler is installed, events still do nothing, which keeps headless tests and early startup quiet. Somewhere the UI code still has to register its handler, and I need to check where that happens. Tests should cover two cases: with a handler installed, an event reaches it with the same event, id and control; with the handler cleared, OnGuiEvent is a no-op.